When a configuration is read from a unit or a file, the message about out-of-range values names every fault together. It says they are kept to be corrected and that the configuration cannot be sent until they are. But some of these values are ones no window can change, and they do not hold the Send: a K, L or M item outside its table, the V identity, a W "enabled" flag, or a winding-current channel's fields. The user is told to fix something they cannot fix, and the message contradicts what Send really does. Those values should be named apart, as kept and sent as they came.

Right now, sendCfg filters the range faults through a local holdsSend helper in an anonymous namespace. A fault holds the Send only if its letter is among those the Send writes, which are the "CDEFGHJW" base plus getExtraSendLetters. For W, only the counts and the fields past the enabled flags hold it. For H channel fields, a fault holds only when the channel index is at or past cfg::kPyrxCount or the channel's currentInput is 0. The read message, cfgRangeFaultsReadMessage, knows none of this. It lumps every fault under "the configuration cannot be sent until they are". So a record whose only faults are K/L/M table items gets a message promising a hold that sendCfg never applies.

The split rule has to live in one place so the read message and the Send can't drift. I'll move the predicate and the letter list next to cfgRangeFaultsReadMessage as cfgFaultHoldsSend and cfgSendLetters, and declare them in its header. sendCfg will call cfgFaultHoldsSend, and sendLetters will just delegate to cfgSendLetters. I'm not copying the logic into the message code, because a second copy would drift. The read message will take the record and edition, since the W and H parts depend on them. It will build two groups. The holding faults keep the old wording. The rest get "holds values outside what their windows accept that no window changes", or "It also holds values..." when a holding paragraph comes first, followed by "They are kept, and a Send writes them as they came." Every caller of cfgRangeFaultsReadMessage needs the new arguments, so I still need to look at the read-from-unit and open-file paths.

Tests should pin the three shapes: only holding faults, which keeps today's text exactly; only non-holding faults, such as a K/L/M item outside its table; and both, as with the W enabled flag next to other flag faults. Both the unit-read and file-open sources should be checked. The existing test that says the Send is held should still pass, since the Send-side filtering is unchanged.